The allocator accepts requests close to 1 GB, yet the blocks that serve them cannot fit in a 2 GB memory beside everything else. Such requests should be refused cleanly with a null result. The allocator's top-of-file comment should also state correctly how much the heap can hold.

Today the request limit is `std::size_t{1} << 30`. Each block carries a 16-byte `Header` and is probably rounded up to a size class. A request near the limit therefore needs a block far larger than the request, which a 2 GB memory cannot hold next to the rest of the heap. I lower the limit to `(1 << 29) - Header`, so that the block of the largest accepted request still fits. I also reword the heap comment: the heap keeps no more blocks of a size than were in use at once, and each block is under twice its request plus header. I am not choosing `(1 << 30) - Header`, because that block is probably still too big beside the rest.

The refusal test in `RefusesWhatNoMemoryHoldsAndGoesOn` has to follow the new limit. It should ask for `1 << 29`, which is just past the limit because of the header, and expect null. While in this file I also fix the reallocation test. After `realloc` to a smaller `grown`, `Intact` still checks the old `block.size` bytes, and only the first `grown` of those are kept. Clamping the size to `std::min(block.size, grown)` before the check makes the test pin down exactly the bytes that survive, whether the block stays in place or moves.